In the StaticFiles test, the refused-paths table packs several entries onto each long, unevenly wrapped line. That makes entries hard to scan, and adding or removing one disturbs its neighbours. Lay it out one path per line so the list stays readable and edits stay small.

The test RefusesEverythingThatIsNotAFileInsideTheFolder keeps a `refused` array of C strings and loops over it, expecting `resolve_static(root_, path)` to fail for each one. The entries cover the empty string, relative names, directories, missing files, parent and current-directory segments, a doubled slash, a dotfile, a backslash, a drive-letter prefix and a trailing slash. Right now they sit several to a line, packed unevenly. Reading the list is awkward, and any insertion forces the surrounding lines to reflow. That makes diffs noisy and review harder.

I'll put one string per line and keep the trailing comma after the last entry, so a formatter keeps the vertical layout. The contents and their order stay exactly the same, including the escaped backslash in "/js\\app.js". The loop and the assertion message that prints the path also stay as they are. This is purely a layout change, so the test should pass just as it did before.